On a busy machine our sounds now and then run dry and break up. Each playback stream keeps only about 30 ms queued at the server. The server asks for more from a thread at normal priority, and under load that request can come late enough that the queue empties. The sounds should play without gaps even under load. A change of volume, and the fade when a sound is stopped, must still be heard promptly, not a queue's length later. Quitting should also stay quick.

Today a player and its stream share a `SharedSound`, which holds the `RampedPcm` and an atomic `aheadMicroseconds`. `play()` sets the wave through `sound->pcm`. The stream keeps little queued so that a gain change reaches the ear soon. At shutdown, `beginShutDown()` calls `finish()` on every stream and then waits `shutDownFadeMilliseconds` (250) for fades to play out and drain. When that timer fires it logs "a sound was cut at exit" and tears down.

The obvious fix is a bigger target length, but on its own that delays every gain change and every stop fade by the whole queue. My plan is to queue far ahead, with a 10 ms sink and up to 290 ms in the stream's queue, and to have a gain change overwrite what is already queued. The overwrite starts just beyond what the server has taken and uses the new gain. So `PulseAudioOutput` needs a `retarget()` that the player calls. It posts to the audio thread, looks for the stream that `plays()` this sound, and tells it to retarget. If no stream plays the sound yet, or any more, the loop does nothing; a stream that is not yet ready picks the change up on its first write. Unlike `play()`, this does not check `m_shuttingDown`, because re-applying a fade during shutdown is harmless. `SharedSound` goes away, and both `play()` and `retarget()` take a `shared_ptr<RampedPcm>`. I still need to check where `PulseAudioPlayer` changes gain so that it calls this.

Since `finish()` now rewrites the queue, the stop fade is heard within its 40 ms plus the sink's 10. The shutdown deadline can drop to 80 ms, and whatever is still queued behind the fade is silence. Reaching the timer becomes the normal path, so its log line goes. A test should check three things: a gain change is heard within the fade time despite the deep queue, a retarget for an ended sound is harmless, and shutdown ends at the deadline.